The on-board test and the "is there a wall between these two squares" test are written out by hand in several places: the board view, the greedy player, the level loader and the level checker. Each copy has its own name and its own small variations. There should be one shared definition of each rule, so that the copies cannot drift apart when the board or the wall rules change.

Right now BoardView carries a static OnBoard(x, y) that compares against BOARD_WIDTH and BOARD_HEIGHT. It also has a Separated helper that loops over game.mWalls() and treats two squares as separated when one wall matches both points. The greedy player has its own OnBoard and mCanBond, the level loader has mOnBoard, and the checker has mOnBoard plus mNoWallBetween. tQuorvGame::mAtomsCanBond is a further copy of the same wall loop. I want one board-bounds predicate, mSquareOnBoard taking a tPoint, and one wall query on tQuorvLevel, mWallBetween. mAtomsCanBond then simply negates mWallBetween, and it becomes const so that const callers such as FreeNeighbours can use it.

In FreeNeighbours I keep the null guard on game.mWalls(). Separated skipped the wall loop when that pointer was null. mAtomsCanBond asserts fLevelParams, so I only call it when mWalls() returns something, which keeps the earlier no-level behaviour. mSquareOnBoard probably comes from a board-size header, and the includes need a look. A test should check the squares on each edge against the bounds, including the first square past each edge. It should also check that a wall stops a neighbour only in the direction between its own two squares.